The simulated peers' "paced" answers do not behave like a real serial line. A paced send waits a while, capped at a fixed number of bit times, and then writes the whole frame at once. A long answer therefore shows up sooner than the line could carry it, and no answer ever arrives spread over time. The speed benchmarks built on the simulator then measure something no real meter produces. Paced answers should arrive byte by byte at the set baud rate: no byte before its wire time, and no gap long enough to trip a reader's inter-byte timeout.

Today `SimPeer::send` with a non-zero `pacedBaud` takes 11 bits a byte and caps the total at `kLongestHoldBits`, 330 bit times. It then calls `pause` for that many whole milliseconds, truncated, and writes the frame in one `writeAll`. The cap exists because a meter begins answering within 330 bit times, and holding longer would outlast the reader's wait for the first byte. The result is that any frame longer than about 30 bytes arrives complete before its last byte could have crossed the wire. Every frame also arrives as one burst, so nothing downstream ever sees a real per-byte arrival pattern.

The cause is that the hold-then-write design cannot satisfy both limits: the first byte must come early, and the last byte must not come before its time. To fix this I have to write the frame progressively, with byte i going out no sooner than (i + 1) byte times after the call. Writing one byte per timed sleep would be the direct reading, but at 19200 bit/s a byte lasts well under a millisecond, so that means a wakeup per byte and scheduler jitter on each one. Instead, a new `sendPaced` computes how many bytes are due from the elapsed time, writes them in one piece, and sleeps until the next byte is due. It waits at least `kPieceInterval` (2 ms) and never past the frame's end. Gaps stay far below the 20 ms a reader allows between bytes, and we avoid waking for each byte.

Precision matters here. `pause` currently works in whole milliseconds through `poll`, so short waits round down to nothing and the loop would spin. I'll add a nanosecond overload that uses `ppoll` with a `timespec`, and keep the int overload as a wrapper. `wireTime` rounds up so we never release a byte early. The due count uses integer division of elapsed nanoseconds times baud. In nanoseconds, that product stays within int64 for any realistic frame. `SimModem` can use `wireTime` for its frame delay instead of its own truncating integer expression.

For edge cases: if the peer is stopped mid-send, `pause` returns false and the loop breaks with only the written bytes counted. `sent_` now grows per piece rather than per frame. Unpaced sends keep their old single write. Both paths still set `heardAnything_` and `lastActivity_`. I'll also record `pacedBytes_` and `pacedNs_` as a witness, so a benchmark can refuse to report figures when pacing was faster than the line. I'm also adding `dropPendingInput`, which reads and discards whatever is waiting on the line and counts it as heard. The priority call moves into a public static `raisePriority`, so a test's reader thread can run at the peer's priority.

Other things follow from this. The header comments for `send` need rewording. The area-speed bench should count an answer of n bytes as complete after n byte times, not n − 1, and should include the pacing witness. The existing paced-answer test comment should say the answer comes byte by byte.

The new test should drive a peer that answers with 200 bytes at 2400 and 19200 bit/s. It reads on a raised-priority thread and stamps each byte's arrival. It then checks three things: every byte arrives no earlier than `wireTime(i + 1, baud)` after the request, the last byte arrives no earlier than `wireTime(200, baud)`, and the longest gap between consecutive bytes stays under 10 ms.